Dataset event handlers are single slots today. A window that sets OnCalcFields on a table it does not own replaces whatever handler was already there. On close it has to null the slot by hand, and that also wipes out anyone else's handler. Windows should be able to add their own handlers next to others, and those handlers should come off cleanly and only theirs when the window goes.

Right now TFrmTransactionTypes assigns a lambda straight to Table()->OnCalcFields, and its destructor sets that slot back to nullptr after disconnecting the table's signals. The table outlives this part of the window, so the reset is needed. Otherwise the lambda captures this and calls m_texts after this part of the window is gone. But plain assignment means the window silently overwrites any handler the table's owner or another form put there, and the nullptr reset clobbers it again. The event members are becoming multicast: other windows now use += for OnCalcFields, BeforeInsert, AfterEdit and the rest. Here I want the window's handler registered through OnCalcFields.Add, with the returned guard kept in Hooks(), the TEventGuards the TEnhanceForm base now holds.

I could write += here as the other forms do. That fits when the form owns the dataset, because the handler dies with it. This table is not owned by the window, though, so I need a handle to remove exactly this handler. The destructor then calls Hooks().Clear() instead of nulling the slot. The base destructor clears m_hooks too, but clearing early in the derived destructor keeps the calc handler from firing while m_texts is being torn down. The explicit disconnect of Table() from this stays. A test should attach a second OnCalcFields handler to the table and check that both run while the window lives. After the window is destroyed, only the other handler should remain and still run, and recalculating fields must not touch the dead window.